The band router's prepare takes the host rate, block size and channel count as three loose numbers. Each caller has to unpack and clamp them itself, and they can pass them in the wrong order or with the wrong channel count. The router should be prepared from the same host settings the slot already receives, so that caller and router agree on what the output's channels are.

Today BandRouter::prepare takes a rate, a maximum block size, a channel count and the latency. SlotState::prepare clamps spec.outputChannels to at least one and forwards the pieces in order. Inside, the router clamps the rate and channel count again, clamps the size, and sizes lowBand, midBand, highBand, moduleBuffer and dryBuffer. Three numeric parameters next to each other are easy to swap, and the clamping is split between caller and callee. I'll have prepare take the ProcessSpec plus latencySamples. It will read sampleRate, outputChannels and maxBlockSize itself and keep its existing fallbacks: SlotDefaults::sampleRate when the rate isn't positive, and at least one channel and one sample.

The header needs ProcessSpec.h, and its comment should say the buffers cover all of the output's channels. This matters because processChannels can be narrower than the output. SlotState still computes its own clamped channel count for bypassFade. It also now reads latency through the module's accessor. The BandRouter tests probably need their prepare calls updated, and a test should check that a zero rate or zero channels still gives usable buffers.